Saving a file through the editor's safe-save path loses some of the file's metadata. When the file is replaced by a fresh temporary file, extended attributes and the POSIX access control list are dropped. The set-user-ID and set-group-ID bits can also vanish, both on the replacement path and when the file is written in place. A user who saves a setgid shared file, or a file carrying an ACL that grants another user access, silently changes who may use it. After a save, the file should keep its extended attributes, its ACL and its exact mode, set-id bits included.

Today SaveFileSafely creates a temporary file beside the target with the old permissions and, where it can, the old owner via fchown. It writes into it, fdatasyncs it and renames it over the target. Nothing carries over the old file's extended attributes, so a user attribute or system.posix_acl_access disappears with the rename. There is also a mode problem. The kernel clears setuid and setgid when ownership changes or when a non-root process writes to the file, so even a correctly created temporary can end up without those bits. The in-place path in WriteInPlace truncates and writes the original inode, and that write can clear the same bits on the file itself.

For the rename path I'll add a small helper, KeepAttributes. It opens the old target read-only, non-blocking and close-on-exec, copies its extended attributes onto the temporary descriptor using CopyExtendedAttributes from platform/os/file_attributes.h, and then fchmods the temporary to st.st_mode & 07777. The order matters. The chmod comes after the write and after the attribute copy, because writing the ACL xattr can itself rewrite the group permission bits; the final fchmod pins the exact mode. The helper only runs when the file existed. If the old file can't be opened, the xattr copy is skipped and the mode is still restored. Attributes the file system refuses are simply skipped, which I need to check matches CopyExtendedAttributes' behaviour.

WriteInPlace needs the mode, so it gains a mode_t parameter and the caller passes st.st_mode. After the write and before fsync, it fchmods the open descriptor whenever the open succeeded. That covers hard-linked files and files whose owner a new file couldn't keep. I considered fixing the mode once, after the rename, with chmod on the path. That would act on a name rather than the descriptor I wrote and would come after the sync, so doing it on the descriptor is better. The header comment describing both paths needs updating to say this.

Tests should pin two things. First, as root, make a file owned by another user with mode 02775 or 04755, save it as an unprivileged user, and check that the mode survives, with and without a hard link so both paths are exercised. Second, set a user xattr and, where supported, a POSIX ACL, save, and compare the values byte for byte. Skip when the file system keeps no user attributes.